Several source, header and test files in the container and executor area no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped although they would fit. Because of this, anyone who runs the formatter on these files before an unrelated edit gets a pile of whitespace-only churn mixed into their real change, and reviews get harder to read. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing.

The container implementation has a handful of one-line member definitions that no longer agree with the configured column limit. The destructor, with its single `RW_ASSERT_MSG` checking `mIndex == nullptr`, is written on one line that is too long. So is `RemoveObserver`. The `CreateInsertAction`, `CreateReplaceAction` and `CreateOrganizeAction` signatures also overflow. Going the other way, `Add` is broken across three lines even though its body, the `mIndex->Add(IdentityOf(object).get()) ? S_OK : E_FAIL` expression, fits on one line with its signature. None of this affects what the code does. It only means the files are not a fixed point of the formatter, so the next person to format them inherits the diff.

I am fixing the code to match the formatter, not adjusting the formatter to match the code. The configuration is the shared rule, and the other files already follow it. So I am running the tool over the affected files and keeping its output as it is, with no hand tuning. That is why some definitions get wrapped and `Add` gets joined in the same pass. Both results come from the same rule, and hand-tweaking one of them would just be undone the next time the formatter runs.

The same pass has to cover the neighbouring files, or the problem only moves. The `IOrderedIndex` interface declares the same three action factories with the same long parameter lists, so those declarations wrap the same way as the definitions. The parameterised fan-out test table, the container framework tests with their long `ASSERT_EQ(Factory()->CreateInstance(...))` calls, and the executor test's `ScriptAction` constructor and long expected `Log` all get reflowed. In the executor test, the formatter also re-sorts the includes, which moves `kep/actions/Action.h` up into alphabetical order. I should check that the reordering does not break anything that relied on include order. The header looks self-contained, but that is worth confirming by building.

There are edge cases to keep in mind. Macros such as `RW_ASSERT_MSG`, which is used as a boolean in `NotifyItemChanged`, must keep their meaning once wrapped. Wrapping only touches whitespace between tokens, so that is fine. String literals in the expected logs must not be split or altered, only moved between lines. The reformatted brace-initialised `FanOutCase` entries must keep the same names, lambdas and expected sequences in the same order. If they did not, the test cases would silently change.

No new test is needed, because nothing observable changes. The evidence will be that the whole project builds, the existing container, framework and executor suites pass unchanged, and running the formatter once more over these files produces no further edits.